The executable hash cache drops every remembered hash at once when it reaches its size limit. After that, every running program gets re-read and re-hashed. The cache should instead forget only its oldest entries, so that programs seen often stay cached. Hashing should stay correct throughout.

Right now ExeHashCache::hashOf looks up a Key in a QHash. The key is the file id, size, mtime and ctime in nanoseconds. On a miss it reads the file in chunks into SHA-256, giving up past m_maxBytes. Before it inserts, it clears the whole map once the size reaches m_capacity. That wipe is the problem: a busy system keeps hitting the limit and loses every hot entry at the same moment. Several other caches follow the same clear-when-full pattern: the fanotify folder map, the sentinel's writer maps and package answers. So I'm moving them onto a shared bounded map, RecentMap, that evicts the oldest entries. This is better than an ad-hoc fix in each cache.

RecentMap takes the capacity in its constructor, so m_capacity goes away. Its find returns a pointer or null, which replaces constFind, and insert handles eviction itself. The hash is copied out of *known right away. That matters, because a later insert could probably invalidate the pointer. A test should fill the cache past capacity and check that the newest entry is still a hit while the oldest gets re-hashed. It should also check that changing the ctime forces a fresh read.